The losing-trick-count test file and its implementation do not match the project's formatter style. The test file has a stray blank line and misaligned ternary and array wrapping, and the switch packs case bodies onto one line. These should be reformatted to the formatter's output so later diffs stay clean, with no change in behaviour.

Right now the test file has an extra blank line after the gtest include. The kAllMethods initializer wraps with its elements aligned just after the opening brace. In VoidSingletonAceAndAceKingCountNothing, the nested conditional's colons and question marks sit one column off from where the formatter puts them. In LosingTrickCount, the kUnguardedQueenHalf case puts its break, and the kHalfPerExcess case its statement and break, on the same line as the label. None of this is a bug. It is drift from what the formatter would produce, probably because these edits were made by hand.

I will just run the formatter over both files instead of fixing the spacing by hand, so the result is exactly what future runs produce and won't churn again. The values stay the same: kUnguardedQueenHalf still breaks, kQueensAgainstAces still adjusts by 2 either way, and kHalfPerExcess still adds queens minus aces. The expected 0, -2 and -2 remain. The existing tests are the check, and they should pass unchanged. No new test is needed.